Closing a binding while the device it sends to stays full leaves things unresolved. A sender waiting for room can hold up indefinitely, and the driver may still touch frames after close returns. Closing should give those frames one final chance, abort the ones that cannot go, and leave none in use.

Today the comment on QVN_CloseBinding says that queued reads never complete. It says nothing about the frames of sends, only that a thread that sent keeps the binding open until it next waits, sends on another handle or ends. The send queue waits for room whenever the interface is full, and nothing stops that wait. So on a device that stays full, a batch can wait forever, and its frames stay in the driver's hands after the binding is gone. A worker blocked in such a send, like the engine's, never goes on. I want close to refuse new sends and flush the queued frames once more. Whatever the kernel still has no room for, including a batch waiting on another thread, completes with kQvnErrorOperationAborted. Close returns only once no frame is in use. Aborting everything at once would lose frames that might still fit, and waiting would not end, so a final attempt is the middle ground.

The header documents this contract. Completions still arrive in the sending thread's alertable waits as usual. The port gains a close hook, SendQueue gains close and refuses push afterwards, and the engine gets a way to close its own binding. The tap helper moves into a shared test header so a fixture can make a full 8-frame tap device. A test should fill it, close the binding, and check that every send completes, some aborted, and that close returns.